The library is built with hidden symbol visibility, so only a few C entry points are exported today. A host that embeds velq as a shared library cannot link against the toolkit registration function, the toolkit function table, or the C++ classes it is meant to use. Every public name a host needs should be exported, so that embedding against the shared build works.

In this header, VELQ_ToolkitFunctions and VELQRegisterToolkit are declared bare. Under hidden visibility, a host linking the shared library cannot resolve them. Until now the only export marking was a VELQ_C_EXPORT macro, defined locally in the C API header around VELQ_BUILDING_LIBRARY. I want one shared export macro that every public header uses. The C header's macro becomes an alias of it, and each public class, table and free function gets the mark. In this file that means including the export header and marking the array and the function. The extern array needs the mark too, because a host may index it directly.

Other headers need the same treatment. The environment, value, array, object, stack, library and instruction classes get marked. So do the type-name table and the matching and compile functions. The bare ArrayElement struct is probably better renamed with the VELQ_ prefix, since velq.h will stop pulling in korvat.h and should declare only VELQ names. That is a visible API break, so the version moves to 3.0.0. A test should link a separate host against the shared build. It should call VELQRegisterToolkit, read VELQ_ToolkitFunctions, and confirm that VELQ_TOOLKIT_COUNT entries resolve.